When the Documentation menu item is chosen and the desktop has no browser that takes the local documentation page, nothing happens and the user never learns where the page is. The editor should then say that no browser could open the documentation and give the page's full path in native form, so the user can open it by hand. A transfer's status lines must not be lost when this happens.

Today _mnuOnlineDocs_Action takes documentationPage() and, when it is not empty, hands a file URL to QDesktopServices::openUrl. It ignores the result, so a failed open is silent. The desktop reports the failure only on its error output, which the user never sees. I mean to route the open through a static std::function on frmMain, openInBrowser, which defaults to QDesktopServices::openUrl. Tests can then make it fail without a real desktop, which I can't otherwise arrange reliably. When the page is missing or the open succeeds, the action returns true as before. On failure it reports "No browser could open the documentation. Its page is " plus the absolute path with native separators, under the title "Documentation". If modMcuGlobals::transferRunning(), I use frmStatus::reportLine so a transfer's lines stay. Otherwise I use reportAlone.

I need to add the frmStatus and QDir includes. I can drop QDesktopServices from the source, since the header now includes it. The existing test for the successful open should also check that no status window gets created. A new test swaps in a failing opener and restores the default afterwards. It should check that the opener was asked exactly once and that the URL names an existing file. It should also check that the status window is shown with the exact text and that g::state is unchanged.